Two lines in this rendering test file run past the project's column limit. One is the `.arg(...)` call that builds each attribute entry in `chartAttributes`. The other is the long raw-string chart passed to `parseChart` in the crisp-lines zoom test. The file should match the project's formatter, so that a format check stays clean and later changes show real edits instead of rewrapping noise.

Two statements in this test file are too long for the column limit the rest of the code base is being brought into line with. The same sweep is rewrapping long `Result::failure(QStringLiteral(...).arg(...))` calls and long `EXPECT_EQ` lines in other files. One long statement is the `line += QStringLiteral(" %1=%2").arg(...)` append inside the attribute loop of `chartAttributes`. The other is `parseChart` called with a one-line `<Root>` document holding a single `CODE` element.

The fix is pure layout. I break after `+=` and after `parseChart(`, and indent the continuation the way the formatter does. I leave the raw string literal itself whole, because splitting it would change the XML under test. Nothing about behaviour changes: the same attributes with one-character names are collected, and the same zoom values are looped over. So no new test is needed. The existing suite running unchanged, and the format check passing on this file, is the whole check.